Volume Label and Font Download stay enabled in the main window while a file transfer is still talking to the player. Sending an image to the device at that moment would collide with the transfer's worker. Both commands should only be offered when no transfer runs.

Right now the availability callback for both service commands returns only m_serviceCommandsAllowed. That flag covers the selection rule: no row is selected in the pane whose rows changed last. Nothing in the callback looks at transfers, so the menu entries stay live while the transfer queue's worker is busy with the player. Triggering runVolumeLabel or font download then would send an image over the same connection.

I'll extend the existing `allowed` lambda rather than folding the transfer state into m_serviceCommandsAllowed. That flag has its own meaning and its own accessor, and it is driven by selection changes, not by transfers. The lambda checks m_transferBusy and also asks m_transferQueue->busy(). The queue pointer may still be null early on, so a null queue counts as idle. This needs the transferqueue header. The header comment on serviceCommandsAllowed should mention the transfer condition too. The availability test gets a busy column, and a case with no row selected but setTransferBusy(true) must report both commands unavailable.